Server names that come back from the network walk in a non-UTF-8 encoding, such as Latin-1 "Mül" and "Mýl", are not handled well. Names like these both display as the same "M\uFFFDl", so they seem to collide: one row can be lost as a duplicate, and the saved report holds mangled text where the original bytes should be. Each distinct name should keep its own row and its resolved address. Saving the report should write back the exact bytes each name arrived with.

Today the computer list keys its rows by QString, through AddRow and RowByKey. The fill code skips a name whose key is already taken. A name that is not valid UTF-8 decodes to replacement characters, so "\\\\M\xFCl" and "\\\\M\xFDl" both become "M\uFFFDl". The second one then counts as a double and loses its row. Conversion is lossy in the other direction too: txtInfo holds a QString, so the report that cmdSave_Click writes probably re-encodes the replacement characters, and the original bytes are gone.

I'll key rows on a QByteArray that holds the name's raw bytes. The displayed text can stay the decoded QString with replacement characters. Normalising the names some other way, for example with Latin-1 decoding, would only guess at the encoding, and the raw bytes are the only real identity. For the report, I'll keep a std::string infoBytes_ next to txtInfo and go through a SetInfoText/InfoText pair. When the widget still shows what we wrote, InfoText returns the stored bytes. Text that other hands put into the field comes back as UTF-8. The manifest should also ask for the UTF-8 active code page, so the "A" calls hand us UTF-8 where Windows honours that. Wine 8 keeps its ANSI code page, so the byte path has to work without it.

The test should mix two Latin-1 names that display alike with a genuine UTF-8 "Mül". It should check that there are three rows with the right addresses, that the display shows "M\uFFFDl" twice and "Mül" once, and that the saved file ends with the exact original bytes for each line.